The grouped bank list prints each unit's group heading "BİRİMİ : " without a usable unit name. The heading should show the unit's name, taken from the table's BIRIM column when the table has one, otherwise from the session's unit code list, and falling back to the code when no name is found. Each group should also carry its own sum of NET. The report printed from the window and the one printed from the command line should match.

Today PayrollListReport only knows the table, the ListHeader and the period dates. For the grouped bank list it records groups_ as first/last line pairs, so it knows where each unit's lines start and end, but it has no way to name a unit unless the table happens to carry a BIRIM column. I give the report a map from unit code to name, set through setUnitNames, and keep a per-group sum of NET in groupSums_. To find the heading and subtotal while laying out lines, I add groupStartingAt and groupEndingAt, which return the group index at a line, or -1. The naming order is: the BIRIM column's value first, then the map, then the bare code, so a unit missing from the code list still gets a heading.

The names come from the code lists, so the report has to be built while the database is open. The command currently builds the report in writeList after database.close(). I add a free function, makeListReport(session, table, header), that builds listReportOf's report and fills in the unit names. Both the command and the window then use it, and they stay consistent. In runList the report is made before closing the database and passed into writeList. The union dues path keeps its explicit TQRSENDET construction with setPeriod. Tests should check three headings: one named from the map, one taken from a BIRIM column, and one falling back to the code. They should also check that each group's sum equals the NET of its lines.